On a container run with an arbitrary uid, where HOME is unset and the user has no passwd entry, asking for the persistent fallback identifier raises, because finding the home directory fails. It should act as it already does when the state file cannot be read or written: return the unstored identifier made from the network node number. Alongside this, the special-method look-up for `with` should keep working on free-threaded builds while another thread reassigns `__bases__`. Reading another writer's temporary file must never hang, even if something other than a regular file sits at that name.

Today `_persistent_fallback_id` calls `Path.home()` outside any handler. Only later steps, ending with `store_new_identifier`, sit inside the `try` whose `catch` falls back to `uuid.getnode()` with `S.fallback_prefix`. `Path.home()` fails when there is no HOME and no passwd entry for the uid. That is an ordinary exception, and it escapes to the caller. A missing home directory is really just a file that can be neither read nor written, so it belongs on the same unstored path as any other failure to reach the file.

I will move the body of the existing handler into one function, `unstored_fallback(Frame&)`. It adds the traceback entry, re-raises anything that is not an ordinary exception, takes the raised exception and handles it under a `HandlingScope`, marks line 48, and concatenates the prefix with the formatted node. Both catch sites then call it: the new one around `Path.home()` and the existing one. The handler used a bare `throw;` to re-raise. A bare `throw;` would still work there, since it only runs from inside a `catch`, but it will use `raise_current()`. The error indicator is still set at that point, so this works. I also want to fetch `Path` before the `try`. That way a failure to resolve the global still surfaces as an error rather than falling back quietly.

`lookup_special` borrows `Py_TYPE(obj)->tp_mro` and then holds it. Without a GIL, another thread assigning `__bases__` can free that tuple between the read and the incref. The getter of `type.__mro__` hands the tuple out under the type's own lock, so I will reach it through `PyType_GetDict(&PyType_Type)` and call its `tp_descr_get` directly. I am not using `PyObject_GetAttr(type, "__mro__")`, because a metaclass could shadow that attribute. The descriptor on the type of types is one that no metaclass overrides. The getter can return None before the type is ready. In that case I return an empty `Ref`, and the loop sees zero entries, as it does now when `tp_mro` is null. A missing getter is a `SystemError`. I will also hold the type itself and bind with it, instead of re-reading `Py_TYPE(obj)` after code has run. This needs a new interned name, `__mro__`.

The read flags for another writer's temporary file gain `O_NONBLOCK` where the platform has it. If a FIFO sits at a name of the right shape, a plain `O_RDONLY` open would block forever. With the flag, it returns at once. On platforms without the constant, the `std::max(…, 0L)` in `flags` leaves it out, as it does for `O_NOFOLLOW` and `O_BINARY`.

The lock and temporary-file code in the helpers is moving away from a glob pattern toward prefix and suffix checks. That code now builds paths with `os.sep`, so I will take `os.rename`, `os.listdir` and `os.sep` at import. `sep` is joined with `%U`, so it must be an exact str. I will check that it is one character long and fail the import otherwise, instead of building odd paths later. The struct fields and names probably already exist on the other side. The callers of `rename` and `listdir` still need a look to confirm they match what gets taken here.

Tests should cover these cases. `Path.home` raising `RuntimeError` or `KeyError` must yield the prefix plus `getnode()`, with the original exception visible as context while the fallback runs, and a `KeyboardInterrupt` from `Path.home` must propagate. A `with` on an instance must still find `__enter__` and `__exit__` through its bases, including when `__bases__` is reassigned during the look-up. Reading a FIFO placed at a temporary name must fail or be skipped instead of hanging. A patched `os.sep` that is not a one-character str should make the import fail cleanly.